The test rig turns compositor screenshots into pixels by running ImageMagick's `convert`, sometimes twice per picture: once for colour and once more for alpha. That makes ImageMagick a hidden dependency, costs a process per grab, and fails silently to empty images when the tool is missing. Pictures should instead be read directly from the PPM or PNG bytes the compositors and tools write, alpha included. Separately, when a Wayland compositor never becomes ready, the start failure gives no reason. It should say what it was waiting for.

Today `SwayDesktop::Grab` gets PPM from grim and hands it to `RgbFromPpm`, which is fine. Weston's screenshot is a PNG in the runtime directory, though. `WestonScreenshot` runs `convert` once to get a PPM and again to extract alpha as a PGM, then slices the last width×height bytes off the PGM as the alpha plane. That relies on a P5 grey map ending in one byte per pixel, and it spawns two processes per shot. The GNOME grab also goes through `convert`. I want one in-process decoder that takes the bytes of a file, recognises PPM or PNG, and returns the RGB image with an optional alpha out-parameter. Then Weston becomes a file read plus one decode, sway's PPM path uses the same call, and the X11 icon test can drop its direct libpng code. Keeping `RgbFromPpm` and adding a separate PNG reader would leave every call site choosing the format itself, so I prefer a single entry point that sniffs the format.

I no longer call `KillProcess` and `RemoveCapturedOutput` on the shooter in `WestonScreenshot`. I still need to confirm that the process and its captured output get cleaned up properly once `WaitProcess` returns, or in the failure case. Edge cases for the decoder: PNGs with and without alpha, 16-bit depth reduced to 8, and corrupt or empty input giving an empty image, as the old path did when `convert` produced nothing.

For readiness, the `Ready` callback passed to `StartCompositor` now takes a string it fills with the reason it is not ready. Sway sets "swaymsg gets no answer" before probing its IPC socket, and every other desktop's `Ready` must take the new parameter. Tests should check that grabs match the expected colours, that Weston's alpha plane matches the image size, and that the icon ARGB values are unchanged.